The question asked before leaving a table with unsaved credits lives inside the main window's close handling. It is tangled with the window's flags for "leaving" and "asking to leave", and the Cash Out button sets one of those flags directly. Because of this, its rules can only be checked through a full table. Those rules are: a second close during the open question is refused, Cash Out's work runs only when chosen, Cancel keeps playing and asks again next time, and a player who has left is never asked again. I want that question to stand on its own so each answer can be tested directly.

Right now MainWindow::closeEvent works from two flags, m_leaving and m_askingToLeave, plus a cUnsavedBalance in m_unsaved. If the player is already leaving, the close goes ahead. If the question is already open, the event is ignored. Otherwise, when the balance has changed from the stored one, it calls constants::askBeforeLeaving, and Cancel ignores the close. cmdCashOut_Click sets m_leaving itself before it closes. The only way to exercise these rules is through a whole table and a real close event. The re-entrancy case, where a close arrives while the modal question is still up, is especially hard to reach that way.

I'll pull this into a small class, cLeaveGuard, in table/. It holds the unsaved-balance tracker and both flags. It offers setStored, leave, and mayClose(window, state, cashOut), and mayClose returns whether the window may close. The order inside mayClose stays as it is: leaving wins, then asking refuses, then a changed balance asks the question. CashOut is given as a std::function rather than being called on MainWindow. That way the guard doesn't need the store or the window, and a test can count how many times it runs. I considered keeping the flags on MainWindow and only testing through the window, but that leaves the re-entrancy rule hard to reach. A free function isn't enough either, because the flags have to outlive a single call.

MainWindow then replaces m_unsaved with m_leave. Its setStored calls after cashing out and after a stored reset go through the guard, and cmdCashOut_Click calls m_leave.leave() instead of setting a flag. closeEvent should shrink to asking the guard and accepting or ignoring the event. The include of windows/LeaveQuestion.h moves from the window into the guard.

A few edge cases need care. m_asking has to be cleared as soon as the question returns, so that after Cancel the next close asks again. Any choice other than Cancel marks the player as leaving, so a later close goes through without another question and without running cashOut again. If the balance hasn't changed, no question is asked and the close simply proceeds.

The test is data-driven over the three buttons: cmdLeaveCancel, cmdQuitWithoutSaving and cmdLeaveCashOut. It gives the guard a stored balance of 100 against 120 credits. While the modal is up, it calls mayClose again and expects false, then clicks the chosen button through a queued invocation. The test then checks the return value, and checks that cashOut ran exactly once only for Cash Out. A second close must succeed. After Cancel that means answering the question again with Quit Without Saving. After the other two it means no question at all, and the cashOut count must not change.